The explanation of the wheel zoom modes on TWheelMouseZoomType is written as an ordinary comment, so documentation tools and editor tooltips do not pick it up. It should appear as proper documentation for the enum, so users choosing a mode can read what each value does.

The enum TWheelMouseZoomType in namespace Mapobjects has four values: wmCenter, wmCursor, wmSelected and wmAnchor. A three-line comment above it explains them: zoom about the view's centre, zoom after moving the centre to the cursor, zoom about the first selected object, or, for wmAnchor, keep the map point under the cursor where it is, as desktop GIS programs do. That comment uses plain double-slash markers, which documentation generators and IDE hovers ignore. I will switch the markers to triple-slash doc comments and keep the wording as it is.

I could instead put a separate doc comment on each enumerator. That would mean rewriting the text, and the current sentence already reads well as one description of the whole type. Nothing about compilation or behaviour changes, so there is no logic to test. The useful check is that generated documentation or an editor tooltip now shows this text for the enum. Nearby declarations such as TStartProgressEvent and TShowProgressEvent may deserve the same treatment, but that needs a separate look.